Every search on an IVF-FLAT reader allocates fresh buffers for the lists it fetches. Each batched list read builds new owning ID vectors and row payloads, and streamed chunks do the same. A steady stream of searches therefore keeps making allocations of hundreds of kilobytes to megabytes and touching fresh pages. Searches should instead read into memory the reader keeps between calls, and the amount kept should be bounded and observable. The results, the host read calls and the errors must stay exactly what the current owning read produces.

Today `read_inverted_lists` returns a vector of `FlatListData`. Each element owns its ID vector and an `AlignedFlatPayload` of rows, so every call allocates per list, and the search path goes through it. Streaming large lists with `read_list_streamed` also fills per-chunk buffers. Scans may run on the pool, but all reads happen on the calling thread, so the reads are where the allocation churn lives. With lists of 320 KB and batches of several megabytes, the cost is large allocations and page faults on every query, not a few small vectors.

I want the search path to read into scratch owned by the reader and to hand out views. The new type is `FlatListView`, which holds spans over IDs and rows plus the list number. It stays valid until the next list read on the same reader. The header should promise that calls on one reader never overlap, so a single reader-held arena needs no locking. I keep the owning `read_inverted_lists` for callers who hold onto data, and it is also the natural reference to test against. Reusing the vectors inside `FlatListData` would not help, because those are handed out and owned by the caller.

The arena is a `ScratchArray`: uninitialised elements of a trivial type, never zeroed, because the read or the scan overwrites them. It grows by doubling up to one read budget (`kReadBudgetBytes`) and only to the requested size beyond that, which avoids regrowth when batch sizes vary without ever doubling a huge request. The checks on an aligned read buffer now live in `AlignedFlatPayload`'s constructor. They need to move into a shared `aligned_payload_layout` (pad and word count) so both paths reject the same shapes with the same messages. Whatever the parallel scan holds per batch also needs bounding: huge partial results, such as 110 queries with k equal to all 40,000 rows, must not be kept after the batch. The search code, the streamed chunks and a `scratch_bytes` accessor all change with this. The tbb task_arena include probably relates to per-thread scratch in the parallel scan, which I still need to look at.

The edge cases worth pinning down start with ID sections of every length mod 4, which need pads of 3 down to 0 so the rows land on a 4-byte boundary. Rows of 4 KiB or more should start 64-byte aligned. Requests may repeat lists or name empty ones, and an empty list has neither IDs nor rows. A `max_ranges_per_call` cap splits the host calls. On failure, the view path has to raise the same `Error` kind and text at the same point. That covers negative or out-of-range offsets, a wrong or negative stored ID length, truncated or overlong varints, gaps beyond u64, decreasing IDs and an out-of-range list. Trailing ID bytes stay ignored. After a failure the reader must still serve the next read.

For tests, I compare views against the owning read on two readers over the same bytes. They should match in content, in alignment, and in the observer's call log, meaning the same number of calls and the same offset and length per range. Failures should match in presence, kind and message, and in the IDs gathered before the error. A reuse test should show `scratch_bytes` starting at zero. After reading 40 lists it should hold at least the rows and at most twice that. Three more rounds should leave it unchanged, return the same row pointer, and make no allocation of 2048 bytes or more. A streaming test with a lowered chunk budget should show the arena held to about one 300-row chunk.

Search-level tests should confirm that repeated searches make no allocation of 64 KB or more, keep `scratch_bytes` steady and return identical results. They should also confirm that a huge-k batch leaves the reader holding under 16 MiB.